Aborting a TFTPConnection download partway through is not clearly reported to the caller. When Abort is called while a transfer is in progress, for example from an OnProgress handler, Get should fail with the FTP client's ENetFTPTransferAborted exception. It should not look like a completed download, so callers can tell a cancelled fetch from a finished one.

TFTPConnection keeps its own aborted_ flag. Get clears it at the start, and Abort sets it before forwarding to client_->Abort() when a client is active. That duplicates state the TNetFTP client already owns. The client is what actually stops the transfer, and it probably raises ENetFTPTransferAborted when it does. A second flag in the connection can only disagree with it, or lead to the abort being swallowed instead of reported. So I drop aborted_ entirely and let the client's exception propagate out of Get. I'd rather not add a check of the flag after the transfer, because that would invent a second abort signal. I still need to look at whether any other code in Get reads aborted_ and has to go too. An Abort before Get starts, while client_ is null, still does nothing. Before, that was effectively undone anyway, because Get reset the flag on entry.

For the test, I add an 8 MiB file to the vsftpd fixture. That makes sure OnProgress fires while data is still arriving. I then call Abort from inside the handler and expect Get to throw ENetFTPTransferAborted, which means including net/ftp_client.h for the type. The ordinary downloads that follow show that an aborted connection doesn't disturb later fetches.